Live charts repaint once for every reading that lands in a series store. A single drain of the receive queues, or a batch of serial-line chunks, can append many points across several series, and each point fires its own Appended notification. Listeners then redraw and auto-scale once per point. That is wasteful and makes the charts stutter. A burst of readings should reach each listener once. Any other change, such as a look change or a rebuild, must still arrive promptly and in order.

Today the store has one way to hold notifications. HoldNotifications with fHolds suppresses everything, sets fHeldChange and fHeldAppend, and ReleaseNotifications reports a collapsed change at the end. That is too blunt for the receive path. A SetShown or AddSeries during a burst would be delayed and merged, and the test for a whole hold expects a Rebuilt when it ends. So I want a second, independent hold counter, fAppendHolds, that only defers appends that carry a series number. I collect the distinct series numbers in fHeldAppends. When the last hold is released, TellHeldAppends drops any series that no longer Has(sn) and reports one Appended for that series if a single one is left, or Appended -1 if there are several.

Order matters. Any other notification arriving under an append hold first flushes the held appends. To keep that flush from being re-held, I temporarily exchange fAppendHolds to zero around it. This only applies when fHolds is zero; a full hold still takes everything. The header needs the new members, a scoped RAII hold, and a clearer comment on Appended. Tests should cover nesting, several series giving -1, a look change splitting the burst, and a full hold nested inside.